The engine's public umbrella header includes every engine header, around forty of them, from one flat engine directory. That includes internal steps like candidate search, step placement, collision scoring, audio decoding and pitch choice. Anyone who includes the header pulls in the whole implementation, and nothing tells a caller which parts are the API and which are internals. I want the engine headers grouped by area. I want the umbrella to expose only what a caller needs: the records and their names, timeline conversions, import, analysis, compose, measures and ids, the MIDI writer, and the accepted file patterns.

Right now the umbrella header lists every file under engine/ in alphabetical order. AnalysisRecords sits next to AttemptGrid, and StepPlacer sits next to SourceRecords. Nothing separates the entry points from the machinery behind them, and each new internal header ends up on the public list too. The directory has become one flat heap. The only way to tell the layers apart is to read each file.

My plan is to move the headers into subdirectories by role. Records go in records, small shared helpers like Checks and SourceFile go in support, tempo, timebase and timeline go in timeline, reading sources goes in import, TrackDnaAnalysis goes in analysis, composition goes in compose, and MidiWriter goes in output. The umbrella then includes only the caller-facing subset from each area. The internal steps get included by the files that use them. SourceImport.cpp, for example, includes import/AudioSourceAnalysis and import/MidiImport directly, so those two stay off the public list. I rewrite the header comment so it names what the umbrella exposes. Keeping the flat directory and just trimming the include list would also narrow the API, but the folders make the layering visible. The include paths then say which area a header belongs to.

Every include of an engine header in the engine, the session readers and the tests has to change to the new paths. That covers CompositionJsonReader, SourceJsonReader, SessionJsonReader, the test fixtures and PlainScans. The build's source lists probably need updating as well, and I still need to check them. The risk is code that used to get a header only through the umbrella, such as AttemptRandom, CandidateSearch, RoleVariation, EuclideanPattern or AudioFormats. Any such code now needs its own include, or it stops compiling.

No behaviour changes, so the test is mostly that everything builds. The existing differential and import tests should pass unchanged. A small check that compiles a file including only the umbrella would pin down that the public set is self-contained. That check should cover calling importSource and the compose entry points through it.